Small Win32 control helpers are written over and over across the UI: spin-position reads and writes, checkbox and radio state, window-text reads. The property-sheet header declares one set, and several editors keep private copies or inline the same message calls. I want one shared home for these helpers so that every dialog and editor uses the same code and the copies stop drifting apart.

Right now the settings-page header declares SliderPosition, SetSliderPosition, SpinPosition, SetSpinPosition, IsChecked, SetChecked, CheckRadioOf and CheckedRadioOf, and the page implementation file defines them. Elsewhere the same work is repeated. The layout window has its own null-tolerant Spin32 and SetSpin32 in an anonymous namespace. The line/circle editor has non-null-checking copies plus a local WindowText. CInputBox and CColorButton inline the GetWindowTextLengthW/GetWindowTextW buffer dance, and the spin-fields dialog sends UDM_GETPOS32 and UDM_SETPOS32 directly. I'll move all of these into one framework header, Controls.h, and have each caller include it.

That header now needs two spin flavours. One takes a dialog plus an ID and serves the pages. The other takes an HWND and serves the canvas. The canvas copies accepted a null spin, so SetSpinPos32 has to keep that: skip a null handle when writing, and read it as 0. I'll keep the declarations and comments the same so page code compiles unchanged. Each former caller needs checking for its include, and circle fields and clamped spin edits need testing to confirm behaviour stays the same.